Building the source and destination paths for a conversion silently trims the folder text. A folder whose real name starts or ends with blanks cannot be reached, and a folder given on the command line is changed behind the user's back. Folders should be used exactly as given, apart from getting a separator when they lack one.

Today pathsFor takes two "folder texts". It trims them and runs them through folderWithSeparator, which also turns an empty text into the root. Both folderWithSeparator and endsWithSeparator sit in this header as public helpers. Mixing cleanup of typed input into path building means every caller gets its folder trimmed, including callers whose folder never came from a text field. I want pathsFor to take folders as they stand and only add a separator where one is missing. Stripping typed input belongs to the window, whose fields can drop leading and trailing spaces themselves. The wider trimmed() also ate tabs and other blanks, which can be legitimate parts of a name.

With that, the two helpers no longer need to be public. Callers that used them, such as the command-line output path building, probably need a look so they go through pathsFor or their own path handling. I also name the NameTooShort cause in the comments so the thrown DataError is documented precisely. A test should pin down three things: a folder with trailing spaces is kept intact, a folder already ending in a separator does not get a second one, and a three-character name throws.